When standard error or standard output is redirected into the program's own source or record file (for example "delvox in.txt out.uns >> in.txt"), the unhandled-failure report and the runtime error line are still written there and corrupt that file. Final error text should never land in the program's files. It should go to the other standard stream when only one is affected, and nowhere when both are.

Right now ReportUnhandledFailure writes the report and its "\r\n" straight to system.StandardError(), and ReportRuntimeError writes the formatted line to system.StandardOutput(). Neither checks where those streams lead. The console already avoids standard output when it is the record file. But these two last-gasp paths bypass the console device and can still append to the source or the records. The console now tracks which standard streams are kept out and exposes Device(preferred). That returns the preferred stream, or the other one when the preferred is kept out, or kNoFile when both are.

I route both writes through console.Device. The report prefers kError and the runtime line prefers kOutput, so the normal behaviour stays the same. I ask Device for each write of the failure report and once for the runtime error line, rather than caching a handle across reports, keeping the same decision rules as the console. I still need to check that WriteToDevice treats kNoFile as a no-op. Tests should cover three cases: stderr redirected into the source, where the failure report goes to stdout; stdout redirected into the record file, where the runtime line goes to stderr; and both streams kept out, where the files stay untouched and the exit codes are unchanged.